The screenshot tool can only take a picture at one device pixel per CSS pixel, and it always flattens the page onto an opaque background. People who need high-DPI captures, or need to see or keep a page's transparent areas, have no way to get them. The tool should accept a device scale, so the page keeps its CSS layout size but the PNG has proportionally more pixels. It should also be able to keep transparency, either as real alpha in the PNG or laid over a visible checkerboard. The existing default behaviour must stay as it is.

Today the shot tool's `Run` drives the page through the classic entry points. It has a width and height in pixels, an optional probe, a settle time, pixel layout switches (`swapRedBlue`, `bottomUp`), `keepAlpha` and a language. Nothing in that path knows about devicePixelRatio or about the page's background being transparent. The pixel memory is the view's CSS size. Unpainted pixels are left magenta. The viewer program is already moving to the views interface in `quillo/views.h`, which can lay a page out at a CSS size and scale, and can show transparency. So the capability exists in the library. This tool just does not reach it.

I do not want to rewrite `Run` onto the views interface. That path is what the probe, the accept-language and the frame counting were built around, and its output contract is documented. Instead I keep `Run` for the default case and branch in `main`. When `scale != 1.0` or `transparent` is set, a separate `RunView` fills a `quillo_tools::ViewShot` and calls `ShootView`, declared in a new shared `shot_views.h`. `--checkerboard` implies `transparent`, so the branch condition only needs those two. `RunView` reuses the existing pieces: `ResolveUrl` for the URL and the demo page via `kHtmlSourcePrefix` plus `DemoPageHtml()`. It also keeps the same broken-pipe and interrupt handling around the call, passing `&g_interrupted` so Ctrl-C still ends a shot cleanly. The shared header already grew `ShutDownWithin`, so the views host can stop the engine with `quillo_shutdown()` under the same watchdog that protects `UnloadWeb(1)`.

Parsing goes through the shared `ParseScale`. It rejects empty text, trailing garbage and anything outside 0.25 to 8, and the `!(value >= min && value <= max)` form also throws out NaN. A bad value gets a usage error naming the text. `--transparent` and `--checkerboard` take no value. The device size of the picture comes from `DevicePixels`, which rounds up the way the library lays out. The PNG sides are therefore ceil(css × scale), not truncated, so a 0.25 scale of a 1-pixel view still yields one pixel.

Some behaviour differs on the views path, and the help text has to say so. `--lang` is not honoured there, which I note next to `--lang`. The probe does not apply: the view's own load notice marks the page as loaded. The end of the web process is reported as "process-gone: CODE". Transparency output follows PNG's convention. The library hands out premultiplied colour, so `--transparent` must unpremultiply (alpha 0 becomes 0, 0, 0, 0). `--checkerboard` composites over the tools' checkerboard into an opaque RGB image. Both helpers live next to the PNG writer. What `--transparent` does when `--alpha` is absent is up to `ShootView`, and I should check that it forces alpha on.

Edge cases worth thinking through: `--scale 1` together with `--transparent` must still take the views path. A scale like 1.0000 parses equal to 1.0 and stays on the classic path, which is fine. Timeouts and the interrupted exit status should match the classic path's codes, since the exit status section of the help is shared.

Tests should pin down several things. `--scale 2` on a 100×50 view writes a 200×100 PNG. `--scale 0.2`, `--scale 9`, `--scale abc` and `--scale ""` exit with the usage code. `--transparent` on a page with a transparent body produces an RGBA PNG whose background pixels have alpha 0. `--checkerboard` produces opaque RGB with two alternating grays in empty areas. Finally, a run without these options is byte-for-byte unchanged in its stdout notices.